When a regex pattern holds several fixed runs of text that every match must contain, the line matcher prefilters on only the longest one. The regex is then tried on lines that lack the other runs, which is wasted work. Lines should reach the regex only when they hold all of the required runs. Which lines match must not change, including when case is ignored.

Today the constructor asks `requiredLiteral` for the single longest run that every match contains. It builds `literal_` from that run, and `scanAround` runs `std::regex_search` on each line that holds it. The helper already finds every run: its `endRun` lambda meets each one and keeps only the longest. So for a pattern like "ObjectTemplate\\.create +Plane", the run "Plane" is thrown away, and lines without it still pay for the regex. I will have the helper return all the runs as `requiredLiterals`. The longest one stays as `literal_` to drive the scan. The rest go into a vector of `FixedStringSearch`, built with the same `ignoreCase` flag so they fold the way the expression does.

A cheap check on a line, `holdsTheOtherLiterals`, runs before the regex. The scan could instead be driven by the rarest run, but the longest run is a simple choice and keeps the scan as it is. If the runs are empty, nothing is set up, as before. I still need to check how `find` reports "not found": by the comparison I intend to use, that is `bytes.size()`. The RequiredLiteral tests must now expect the full lists, for example {"a", "cd"} for "ab?cd". The LineMatcher tests should add a multi-run pattern and a case-folded Latin-1 one, and confirm they agree with trying every line.